The date field's source does not follow the project's formatting conventions, and neither do several other widget files. Some lines run past the column limit. The switch in the key handler crams each case onto one line. The code base should read consistently, so that later edits produce clean diffs and a formatter check passes. Behaviour must not change at all.

In OrlixDateField, sizeHint measures the widest formatted value by looping over the twelve months when in date mode. The call to metrics.horizontalAdvance on a formatted QDateTime sits on one line that exceeds the column limit. keyPressEvent puts each case on a single line with its action and break, for example "case Qt::Key_Up: step(1, false); break;". The default branch calls QWidget::keyPressEvent and returns before event->accept(). The other files have the same kind of inconsistency: initializer lists on one line, short functions on one line, and binary operators at line ends. So this looks like a project-wide reformat under a single style, with leading commas and leading operators, one statement per line in case labels, and a longer column limit that also lets some previously wrapped declarations join up.

In this file I only rewrap. The std::max argument moves to its own continuation line aligned under the first argument, and every case body goes on its own indented lines. Control flow has to stay exactly the same. Key_Space, Key_Return and Key_Enter still fall through to openPopup(). The default branch still returns early, so unhandled keys are not accepted. Because this is pure whitespace, nothing new needs a test. Existing key-handling and size-hint tests should pass unchanged, and running the formatter again should produce no further changes.